On the Safety page, pressing Configure writes whatever is in the edit boxes to the driver, even when that text makes no sense. Trailing garbage such as "12x" is dropped or cut short without a word. Values that do not fit in a 16-bit register are truncated to something the user never typed. An over-voltage limit at or below the under-voltage limit is accepted. The page should refuse to write when any field is empty, is not a number, or lies outside its range, or when over-voltage is not above under-voltage. It should tell the user which field is wrong and why, so the driver never gets protection limits nobody intended.

Today SafetyBlockFromValues goes through kFields and converts each edit's text without checking it. The two over-temperature fields are marked intText and go through ParseLeadingInt, which reads the leading integer and ignores whatever follows. The others go through ScaleDecimal using the catalogue field's decimals. Both results then pass through ToReg16, so an out-of-range value silently wraps or saturates into a register. Nothing compares fields with each other. The function returns a SafetyBlock directly, so OnConfigure has no way to stop the write.

The fix is to make conversion able to fail. SafetyBlockFromValues will return an SInputProblem and fill the block through an out parameter only on success. Each field goes through TakeNumber with FieldRule(CatalogueField(f.reg)), so the range, decimals, unit and label all come from the catalogue entry for that register, not from a per-page table. Once the catalogue rule decides parsing, the intText distinction and its comment go away. Over-temperature fields then get the same whole-text check as the rest. After the per-field pass I build a vector from b.m_reg and ask OrderProblem on the block at SafetyBlock::kStart whether any documented ordering is broken. If it is, I report that problem against control 1140, the over-voltage edit. The options stay plain "1"/"0" mappings, and 0x0107 and 0x0109 stay 0.

I could keep ScaleDecimal and add a few range checks here in the page. That would duplicate limits that the catalogue already owns and that other pages (the motor block) need too. The PID page is being reworked the same way with TakeFloat, so both pages share one pattern: produce a problem, and have RefuseInput show it and return. OnConfigure then becomes a default block, an early return if RefuseInput refuses, and otherwise the same WriteSafetyBlock call. The include of PageLogic moves into the header, since the declaration now names SInputProblem. The header comment has to describe the new contract: values within range, over-voltage above under-voltage, otherwise the first value that cannot be written.

Edge cases worth watching: empty text, "12x" and "1.2.3" must be refused rather than half-read. Values at the exact range ends, such as -3276.8 for the temperature offset, must still convert. Digits finer than the field's resolution should still truncate toward zero as before, so valid input writes exactly what it wrote yesterday. The order check must treat equal over- and under-voltage as a problem, while a one-step difference passes. Since the first bad field returns immediately, the user sees one message at a time, which matches how RefuseInput presents a single problem.

Tests should pin down the following. Over-voltage input such as "12x" and "1.2.3" is reported as not a number, with its range. The temperature offset accepts its minimum and rejects one step below. OrderProblem on the safety block names both voltages when they are equal and returns nothing when over-voltage is one step higher. A page-level test of SafetyBlockFromValues would also be worth having: it should check that out stays untouched on refusal and that the problem carries control 1140 for an order violation.